Restoring a saved state does not always show the host the saved values again. A host can leave an on/off or mode switch at an in-between value, such as 0.3, which reads as off, or 0.7, which reads as on. If the saved setting matches what the switch already reads, the switch should still end up on the exact saved value after a restore. Otherwise the host's automation and display can differ from the saved state. This needs an end-to-end check. The bit-for-bit comparison helpers that several test files each define privately should also be shared.

The end-to-end saved-state tests check a restore with a file-local `bitIdentical`. It takes two vectors of parameter values and compares them with `memcmp`, one float at a time. On a mismatch it builds a failure message with each differing index, printed to nine digits. The engine tests keep their own `sameBits` for audio buffers, and the hosted-bundle tests want a `maxDifference`. These are the same kind of check copied between files. I want them in one shared support header, `tests/support/SignalChecks.h`, pulled in with using-declarations. Each file then drops its private copy, and the new test uses the same wording as the others. The shared `bitIdentical` should keep the current failure message so existing failures read the same.

The existing round-trip test starts every parameter from clean values, so it never covers this case. A discrete parameter can sit at a value that rounds to the saved setting but is not the saved value. If the restore path compares the switch's current reading with the saved one and skips the write when they agree, the host keeps the stray 0.3 or 0.7. I suspect that is happening, but I still need to confirm it in the restore code. The saved state says the value is exactly 0 or 1, so the host should see exactly that again.

The test walks `getParameters()` and keeps the discrete ones, leaving out "Bypass". Bypass belongs to the host, and its restore is a separate question. I assert there are at least ten switches so the test cannot pass on an empty list. It runs twice, once with `savedOn` false and once true. Each pass alternates switches by index, even ones on and odd ones off or the reverse, so both saved ends get tested. It sets those values, captures the host state and `valuesOf`, and then pushes every switch off its end. That is the edge case named in the task: each switch still reads the saved setting but holds a different value.

Multi-step parameters such as the modes need care. For those I take `getNumSteps()`, with a floor of 2 through `jmax`. Then I move 0.3 of one step in from the saved end, to 1 − 0.3/(steps−1) or 0.3/(steps−1). That stays within half a step, so the setting is the same and only the value differs. With two steps it is exactly the 0.3 and 0.7 from the task. Then I restore the saved plugin block through the same `restore` and `saved.with(saved.pluginBlock)` path as the other tests, and require `bitIdentical` against the captured values.

I prefer this over weakening the check to compare settings instead of raw values. The whole point is that the host sees the saved numbers, and a settings comparison would hide exactly the case that fails. I also considered only testing switches the restore actually flips. That would miss the problem case, which is the one where nothing appears to change.

On the production side, the restore probably has to write every saved value to the host even when the switch already reads that setting. I still need to check where that decision is made. I also need to check that an unconditional write does not trigger a second round of change notifications that another test depends on. While touching the damaged-blocks case list, I am only moving the `+` to the start of the continuation line. That changes formatting, not behaviour.